The test helper that gives each test a scratch folder calls POSIX mkdtemp directly. That ties the tests to POSIX systems and keeps them off a Windows build, which the rest of the project is moving toward. The scratch folder should come from the project's own portable system layer, so the tests build and run everywhere.

Right now ScratchFolder builds a pattern, "vocabrella-filestate-XXXXXX", under fs::temp_directory_path() and passes it to ::mkdtemp. If that call fails, path_ stays empty. The destructor only removes the folder when path_ is non-empty, so a failed creation is quietly ignored. mkdtemp does not exist on Windows. The other files are swapping localtime_r, raw getenv and char-based paths for calls in cmdfile/System.h, so this test helper should take its folder from the same place and not keep a POSIX call of its own.

I will include cmdfile/System.h and set path_ in the initializer list from os::makeTemporaryFolder(fs::temp_directory_path(), "vocabrella-filestate-"). The prefix stays the same. How that function reports a failure, whether it throws or returns an empty path, I still need to check. If it throws, a test fails loudly instead of running with an empty path. The destructor cleanup stays as it is. A test should create a ScratchFolder and confirm that the folder exists, sits under the temp directory and starts with the prefix. It should also confirm the folder is gone once the ScratchFolder goes out of scope.